Right after logging in, or after switching tabs and coming back, no contact file is current, so the previous/next buttons and the matching menu commands cannot move through contacts. They should open the contact file, or the chosen category's view if a category is selected, show its first contact and step from there. The counter in the window title should match.

After login, or after a tab change such as AddTab then back to FindTab, the find page has no current file. The navigation handlers probably assume one already exists, so pressing 下一位按钮 or the menu command at item (0, 0) does nothing useful. I want navigation to open what the user would expect when nothing is current. With no category chosen, that is the contact file. After chooseCategory, it is that category's view. The handler should position on the first record and then apply the step. So "next" from a fresh start shows 李四 as ( 2 / 3 ), and the menu command after a tab round trip shows 张三 as ( 1 / 3 ). Reopening the right source inside the navigation path fits better than opening eagerly on login or tab change, because the chosen category can still change before the user navigates.

The awkward case is a chosen category whose file has been closed, for example by context.database.closeAll(). Navigation must rebuild the filtered view, not fall back to the whole file. The test checks this with categoryViewIsCurrent from contacts/category_filter.h. It should pin down the name label and the title counter for each case: ( 1 / 1 ) in the 好友 view shows that the filter really applies.